The page-filling helpers that the fuzz target calls now live under a viewer-specific namespace instead of sitting directly in the top-level lumo namespace. These are FillTemplate, IsJoinedWithCrLf, JoinLinesWithCrLf, BuildPageSkeleton, InsertCodes and the PageSkeleton type. The fuzz target still uses the old qualified names, so it no longer builds. The fuzzer needs to compile again against lumo::viewer and keep checking the same properties as before. Fuzz coverage of page filling and skeleton insertion matters, and a broken target silently loses it.

The fuzz target splits its input into parts and fills the template with FillTemplate. It checks the result against a plain triple replacement of "<#urlarray>", "<#dropdown>" and "<#urlcount>". It also checks that JoinLinesWithCrLf leaves any non-empty result ending in "\r\n". It then builds a page skeleton, with a NUL byte in each code slot and a vector of "n" entries, and fills it with InsertCodes using kCode. That output must match PageWithCodes, which is the page filled with the codes in place and re-joined with CR LF when the URL array or drop-down is not already joined. All of these calls are written as lumo::Something, but the helpers and PageSkeleton are now declared in lumo::viewer, so every one of those references fails to resolve.

A namespace alias or a using-declaration at the top of the file would be a shorter fix. I prefer to write lumo::viewer:: out in full at each call. The file already qualifies every call to a lumo helper with lumo::, so full names keep that style and make clear which module each helper belongs to. It also avoids pulling viewer names into the fuzzer's own scope next to the file's own helpers, Replaced and WithCodes. lumo::fuzz::Fail belongs to a different namespace and keeps its name.

The change has to reach every reference: the four calls inside PageWithCodes, and in LLVMFuzzerTestOneInput the FillTemplate call, both JoinLinesWithCrLf calls, the PageSkeleton type, BuildPageSkeleton and InsertCodes. If I miss one, the build fails on it. Other fuzz targets or tests that include the same header probably need the same rename, and I still need to look for them. The build files may also need a look if the viewer code moved to its own library target.

No behaviour should change. The arguments, the kCode string, the slot counting and the comparisons all stay the same, so the existing assertions still apply. The test that matters is that the fuzzer compiles and links against the moved declarations. A short run over the existing corpus should raise no failures, which confirms that the moved functions still pass the fuzzer's checks on that corpus.